The comment on the state wait no longer matches what the wait does. It says an unsettled graph is "polled once", but it is still given a few rounds. It also never says why the wait runs in short polls that answer the main thread's sent messages. The comment should describe the real behaviour so nobody "simplifies" it into one long blocking wait.

WaitForState loops up to 240 rounds normally, or 8 once m_unsettled is set after a graph failed to settle, such as a damaged file that never prerolls. The existing comment says such a graph is "polled once, not waited for", which is wrong: 8 rounds is still a short wait, not a single poll. It also leaves out the other reason the loop is shaped this way. Each round is a short poll, probably 5 ms given that 240 rounds make the 1.2 s the comment cites, and sent messages are answered between polls. A streaming thread that asks the main thread something during a state change can then get its answer instead of stalling until the wait runs out.

I am only rewriting the comment. I will state the 5 ms poll and the message pumping first, then give the unsettled case its real figure: 8 rounds of 5 ms is 40 ms instead of the full 1.2 s. The round counts, the m_unsettled condition and the loop stay as they are. I still need to check that the loop body really sleeps 5 ms and dispatches sent messages, so the comment does not end up wrong in a new way. Nothing here changes behaviour, so no test is needed.